When the receivables-aging (应收账龄表) data yields no numbers, the 应收坏账 section still renders a dashboard built from all-zero aggregates. That looks like a real, clean result. It should instead warn the user that nothing was read and say which column was expected or which column held no numbers.

Today both `build` and `section` pass `aggregate(rows, res)` straight into `body`. Nothing checks whether the aggregate came out empty. If the balance and overdue columns aren't mapped, or they hold text rather than numbers, the page still shows a zero-filled view. A user can't tell that apart from a company with no receivables. The inventory, bank and invoice dashboards are getting the same treatment through a shared `ops::nothing_read` helper. It names the mapped column that produced no numbers, or else lists the wanted columns and the ones it did recognize, and then wraps that in a warn alert.

I'll add a local `tab_body` that both entry points call, so the check lives in one place. I treat the data as empty when `total`, `overdue` and `prepay` are all exactly zero. Prepay is included so that a ledger holding only prepayments still renders. The columns passed are balance (应收余额) then overdue (超期金额), and that order decides which column the message names first. Tests should cover three cases. With neither column mapped, the message should list both names. With a mapped balance column that holds text, the message should name that header. With nonzero data, the normal body should render unchanged.